The gzip benchmark cleans up before each run by deleting only big.dat.gz. Our tool writes its output as big.gz in the same gzout folder, named from the input with .gz as its extension. That file survives between runs and levels. Every level should start from an empty output spot so timings stay fair.

The benchmark builds big.dat under root and runs each tool at levels "1", "6" and "9". Before each run it calls a clear lambda that captures only out (root + "/gzout/big.dat.gz") and removes it. The peers write to that path. Ours does not take OUT as a file name. It writes into OUT's folder under FILE's name with .gz as the extension, so it produces gzout/big.gz. Nothing ever deletes that file, so our writer finds its own earlier output on each later level. That can distort the timing or the overwrite behaviour, even though the tool sets ConfirmOverwrites to false.

I could pass ours a different out path, but the folder is what matters and the peers must keep using big.dat.gz. Removing both names in clear is the simplest fix, and it means capturing root in the lambda as well. fs::remove returns false rather than throwing when the file is missing, so clearing a name that does not exist yet is fine. Any later step that reads ours' output probably needs checking to see that it looks for big.gz and not out.